When a BW screen's download goes through, any setting it does not send is skipped without a word. This covers boxes the user emptied, boxes whose text cannot be sent, and the Unused flags that were never read from the card. The user sees no message and may believe the card now holds everything on screen. A successful download should end with one notice that names each setting it left as it was, by caption and channel. The screen's tests should pin down that notice exactly, in place of expecting silence.

Today a clean download in the BW tests is checked with `messages.shown` being empty. In `RangeLimitsAtTheirEdges` a case with no error message still writes "7" to group "01", item 42. In `FormatChecksSkipABoxAndGiveItTheStoredValueBack` the items that hold "before" stay "before". The stored text is also put back into `txtFScale[0]`. Nothing tells the user which settings were passed over. The wanted behaviour is a single "left as they are" notice after a download that succeeds. It should list each setting not sent, grouped by caption with the channels after it, and then the Unused flags on every channel, joined by "; ".

The other analog-in screens' tests (BW16, EK, HG4) are moving to the same shape. I want one shared test header for building the expected text, so that BW's expectations do not drift from the format the others use. In the range test, which settings were left depends on the case. Channel 1's Zero Scale and the case's box on channel 3 are the two that carry text, so they are left out, and everything else over 4 channels and the 4 captions is named. Writing a literal string for each case would be brittle. Instead I loop over channels and captions, skip those two, and let the helper group and format the list. The Unused part is the same for every case, so it goes on the end. In the format-check test nothing is read, so every caption plus Unused is named across all 4 channels.

The error cases stay as they are: they still expect exactly one message, the range error. Only the cases that go through change. The tests should compare the whole list of shown texts against a one-element vector. That pins down that there is exactly one notice, with the exact wording and order, and not one message per box. The values checks on the card and in the boxes stay, to show that the notice does not change what is sent.